The C-facing UCI wrapper has its own private rule for how a list option reads as text: items joined by blanks, and an item quoted when it holds whitespace. Other code in the project that needs the same `uci get`-style rendering would have to copy that rule, and copies can drift apart. The wanted outcome is one shared rendering of option values, used by the wrapper's single-option get and its multi-option get. Their output should stay as it is now.

Right now this file defines a local helper, value_text, that returns a plain option's value unchanged. For a list it joins the items with single spaces and passes any item containing a space, tab, CR or LF through platform::uci::append_quoted. zkuci_get branches on is_list and calls either value_text or copy_out on opt->value directly. That branch adds nothing, because value_text already returns the plain value for non-lists. zkuci_get_more_options calls value_text for every option. The rendering is a general UCI concern, not something specific to this wrapper. So I am moving it next to the store as platform::uci::option_text, declared in platform/uci_get.h. Other callers that need to print a value the way `uci get` does can then share it. I could have made value_text non-static in this file, but then other code would depend on the C wrapper just to format an option. That is the wrong direction for the dependency.

Both call sites become a single copy_out(option_text(*opt), ...). The is_list branch in zkuci_get goes away. The new function has to keep the exact behavior of value_text: the same whitespace set, quoting only when needed, no trailing blank, and plain values returned as is. Tests should pin down a plain value, an empty list, a list of simple items, and a list with an item containing a space or a tab. They should also check that copy_out still truncates to size-1 and terminates the string.